Adding a format under a name that already exists, such as re-adding the sample's "Shelf edge", should replace the old format. Each data file should be rewritten exactly once, with the old format's lines removed and the new ones entered in the same pass, in the order function, media-information, resource, imageable-area file. If a file fails or is missing, the run should stop at that file and report the error. Every file must then hold either the whole old state or the whole new state, and never a half-done mix.

A replacing add is a delete of the existing name followed by an add of the new format. I have to check how the code runs it today. If it makes two separate passes, each file is written twice, and a failure between the passes can leave the old format removed with the new one never entered. The delete step needs to learn about the add that follows it, so that both edits happen in one pass per file. The header gets remove_format_lines, which takes an optional AddedFormat holding the id, the entry, the media line and the area line. That is the plan. The lookups then have to pass over the new id, because the companion tool has already entered it.

This choice has knock-on effects. The fault-injection suite needs a replacing case whose stages form a replace sequence: unchanged, then the companion tool's page-size tails, then each of the four files in turn. That gives 5 as the last stage instead of 4. The read-only MemoryFile also probably needs lseek, and it needs ftruncate to fail like its other write calls, if the one-pass rewrite uses them. I still need to confirm that.

The end-to-end test deletes each data file in turn from driver.files.all(). It expects "No such file or directory\n" and exit status 255 every time. The files before the missing one should hold the replaced content and the rest should stay original. The test reads the new id back from the function file after "[CustomTape]". It checks that this id differs from kShelfEdgeId and builds the expected content from after_delete followed by after_add. Case 0 pins down that nothing changes when the function file itself is missing.